The graph's notification codes (cursor A/B, cursors, measurement, view loaded, grid, mode) are hard-coded as bare integers 26–32 in the graph header. They live apart from the other update hints that are said to share one number space. Every hint code should be defined in one place, so values cannot silently collide or drift.

Right now this header declares its own inline constexpr ints, from HINT_CURSOR_A = 26 through HINT_MODE = 32, under a comment saying they share one hint number space. Nothing enforces that. The rest of the hint vocabulary is also being moved to descriptive names in a shared platform header: HINT_TRACES_PROPERTIES, HINT_CURVES_STALE, HINT_TEMPLATE_BUILT and the rest. ReactToHint now takes a HintCode rather than an int. Keeping a private copy of seven codes here would leave two sources of truth. It could also make the names ambiguous once the shared header declares them too. So I delete the local block and include core/platform/update_hints.h, which has to define these same seven names.

I still need to check that the shared header keeps the values at 26–32, or that nothing stores or compares the raw numbers. I also need to check that every graph source using them picks up the include through this header. A test should pin down that all hint codes are distinct. The existing forwarding tests should keep passing with the renamed list hints.